The ABI test host has two modes: a plain run that calls every slot and exported member without a NetWorker server, and a "--session N" mode meant to run inside a sandbox machine whose store adds N filespaces. I want it to have only the plain run, with no command-line arguments, so it is a single self-contained check. The filespace helpers and the loaded-plugin unit tests still carry code for the session mode or repeat checks the host already makes through raw virtual tables. Those should go too.

Today wmain takes argc and argv. When there are exactly three arguments and argv[1] equals "--session", it reads a count from argv[2] with wcstoul. A nonzero count sends the run to abisession::Run with the plugin, the credentials factory, TempFolder() and the channel. Otherwise it calls RunWithoutServer. That branch is the only reason the file includes session_cases.h and cwchar. I'll make wmain take no parameters and call RunWithoutServer directly. The header comment will then describe one mode, not two. Loading CVEX.DLL, the object table checks, deleting both objects and the bad-context check all stay as they are.

Behaviour changes little for existing uses. A plain run does exactly what it did before. "--session 0" already fell through to the serverless path, and from now on any arguments are simply ignored. TempFolder may have no caller left in this file once the session call is gone, so it needs a look. The session_cases files probably also need dropping from the build.

In the filespace helpers, AddedName, CheckAppended, SeedOfAppended and CheckAddedRecord only served the session's appended "D:\SetNNNN" records. They go, along with the map include. Prefilled, CheckPrefilled and SameTime stay. The loaded-plugin gtest file has three tests of this kind: unimplemented slots return true, module properties, and "No error" before any failure. These check answers the host already verifies through raw virtual tables, so I'll remove them and note in that file's header that it keeps only what the slots trace and keep. Before deleting those tests, I should confirm that the host's serverless path really covers those return values and texts. The remaining test is that abi_host with no arguments exits 0 and that the gtest suite still builds and passes.